The weighing-record list for today is driven through a process-wide shared state. Choosing a view or sort writes the table, order column, direction, filter and binds into globals. The relist check and the reopen then read those globals back. Another form, or a test, that loads captions or opens a list in between can overwrite them, so this list may re-read or reopen with someone else's table, filter or captions. Each list should carry its own description, so that refreshing or reopening this list always uses exactly what its owner chose, independent of any other list.

Today `applyChoice` writes `CurTableName`, `CurKeyColumn`, `CurOrderDir`, `CurWhere` and `CurWhereParams` into `Shared()`. The order direction is a padded string from `orderDirection`, either "  ASC" or "  DESC". `Relister::relist` then builds its fingerprint query with `ListStatements::captionedSelectWhere`, which reads those globals. When the fingerprint changes it calls `OpenCaptionedSelectWhere`. `reopen` goes through the same global path. Nothing ties the state to this list. Whatever ran last, such as the condition grid's `setListState` or a test's setup, decides what relist actually reads. That hidden coupling is what I'm removing.

The builders already have overloads that take a `ListSource`: `captionedSelect(db, source)`, `OpenCaptionedSelect(model, source)` and `LoadFieldCaptions(table, source)`. They infer the where-clause from whether `source.where` is empty. So I'll make `applyChoice` fill a caller-owned `ListSource`. It sets `table`, `orderColumn`, `descending` as the negation of `choice.ascending`, the `where` text, and the binds, which are today's date plus "是" or "否" unless the view is All. `relist` and `reopen` will take that `ListSource` by const reference. I'm not keeping a global-backed shim alongside. The shared-state overloads should go entirely, so nothing can quietly fall back to shared state. The sharedstate include goes from here too.

Captions need their own step. `applyChoice` sets the table but not the columns. I'll add a `loadCaptions` that reads into a scratch `ListSource` and copies back only `columns` and `titles`, returning whether the load succeeded. That way a re-read cannot disturb the where-clause, binds or ordering the choice already set. The order matters for callers: they run `applyChoice` first, then `loadCaptions`, then relist. If captions are never loaded, `columns` stays empty and the select would have nothing to list. Each caller of `applyChoice`, `relist` and `reopen` needs a look, so it can own its list and pass it through. Other users of the removed global entry points need the same treatment: the condition grid, the key-existence check and the tests.

Tests should pin down a few things. The View::All choice binds only the date. Complete and Incomplete each add the "是否完成" bind with the right value. Descending follows the choice's ascending flag inverted. `loadCaptions` keeps where and binds intact. Finally, relist against a given `ListSource` should report no change on a second call with unchanged data, even if another list's captions were loaded in between.